Several source and test files no longer match the project's formatter. Many lines run past the column limit, and some hand-aligned blocks sit outside the formatter's layout: a table of number-to-words cases packed four to a row, multi-case switch labels, and long expressions kept on one line. A formatting check or a clean formatter run therefore shows differences in files that nobody meant to touch. The code should be rewrapped to the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file has several lines that go past the column limit. One is the definition of kRegistro, which reads the expected fixture through suporte::LerArquivo and suporte::CaminhoFonte. Another is the EXPECT_GT in LetrasAcentuadasSaemComAsPartesDeQueSaoFeitas, which counts dark pixels in the PGM with std::count_if and a lambda. The rest are the TFolhasPdf initializer and the range-for over the two font paths in the failure test. The TermosPorExtenso test also has a hand-aligned table of pairs, several to a row and padded with spaces into columns. The formatter rejects that layout, and some of its rows are too long as well.

None of this is a bug in behaviour. The problem is that a formatter run rewrites these lines, so every real change to the file also picks up unrelated whitespace churn. Other files in the project have the same drift. Nested ternaries in the PDF writer are misaligned, long statements there are too wide, and so are the declaration of EscreverPdfTexto and several EXPECT_TRUE calls in the batch tests. A switch in the EFD text writer packs several case labels onto one line. I want the whole set brought in line at once, so I am treating it as one formatting pass and not picking at single files.

The tempting alternative for the casos table is to wrap it in formatter-off markers and keep its columns, because the grid is easy to scan. I'd rather not. Exemptions spread, and a table that someone has to re-pad by hand every time a case is added is exactly the kind of diff noise I'm trying to remove. The list ends with a trailing comma, so the formatter will put one pair per line. That is longer, but it is stable, and adding a case later touches one line. I'll accept the same trade-off for the switch in the EFD writer, where the grouped case labels get split onto separate lines.

The edge cases to watch are about meaning, not layout. String literals must not be split or joined in a way that changes their contents. Adjacent literals that are already concatenated, like the CSV header followed by the "1;sem registros" row, only move to new lines and keep their exact bytes. The streamed failure messages (the << resumo and << r.Erro parts) must stay attached to the same assertions. The lambda passed to count_if and the threshold of 20 must stay as they are, and only move onto continuation lines. In the ternary chain in Classes the branches keep their order and conditions, and only the alignment padding changes.

I'm not adding or changing any identifiers, signatures or fixtures. The header declaration of EscreverPdfTexto only wraps its parameter list, so callers are unaffected. Before accepting each file's output I'll read it over for anything that isn't whitespace or line breaks.

No new test is needed, because nothing observable changes. The existing suite, including the per-case messages in TermosPorExtenso that stream n, should pass exactly as before. The real check is that running the formatter over these files again afterwards produces no further changes.